The test sources are formatted inconsistently with the rest of the code. Function and TEST bodies open their brace on a separate line, many assertion lines run past the line-length limit the project keeps elsewhere, and the gtest include sits alone in its own block ahead of the Qt headers. Every test file should follow one formatting style, so that running the formatter leaves them unchanged, reviews do not fill up with whitespace noise, and long assertions can be read without horizontal scrolling. Test behaviour must not change.

Right now the thumbnail and image-codec tests open every function and every TEST with the brace on its own line: the TEST macros here, and helpers like WithClaimedSize. Several assertions do not fit on one line. The MakeThumbnailImage status checks for text.jpg, empty.jpg, missing.jpg, truncated.jpg and huge.jpg, the two small.jpg size checks, and the WriteFile call that builds truncated.jpg each sit on one long line. The include block also puts gtest on its own after the project headers and before the Qt headers, apart from the standard-library group.

This is a style problem, not a logic one. The project's formatting rules evidently want attached braces, a narrower column limit, and gtest grouped with the other angle-bracket system headers rather than given a group of its own. The other test files I am touching this round (the cache/master-image tests, the CLI tests, the EXIF reader tests) have the same problems, so this is one sweep over the test directory. It should not be a hand edit of a single file.

I prefer to let the formatter do the work over reflowing lines by hand. Hand edits drift, and the point is that a later formatter run is a no-op. I also considered leaving the tests out of formatting, which is what the split style suggests someone tolerated so far. But that keeps two styles alive and makes every future edit to a test a judgement call. The resulting wrapping is mechanical. Overlong EXPECT_EQ calls break after the first argument, with the expected value aligned with the first argument, just past the opening parenthesis. Short single-statement loops elsewhere end up with the body on its own line. I accept those as they come out.

The edge cases are about not changing meaning. Reordering includes can matter when a header quietly depends on another being included first. Here gtest only moves after cstdlib, and in the other files sys/stat.h and sys/wait.h move into the system group. None of these should depend on order, but the build will tell me. In the cache test, platform/file_io.h ends up in a block of its own after the system headers. That looks odd, but it is what the formatter settles on, and it still compiles the same. String literals and comments must not be split or rewrapped in ways that change test messages. The streamed messages such as "the small-image test uses H - 10" stay intact, and the comment above the huge.jpg check keeps its text.

Besides this file, every test source under the same rules gets the same treatment. Any formatting check the build or CI runs should then pass cleanly over the test tree. I will reread the include reordering in each file rather than trusting it blindly. A header that relies on include order is the one way a pure reformat can break a build.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite compiles and that the same tests pass with the same expectations: the ThumbnailSize arithmetic, the codec size, quality and orientation checks, the Unreadable, Missing and Made statuses for the bad inputs, and the 140 by 93 size for the oversized claimed header. Running the formatter a second time should produce no further edits, which shows the files now match the style.